The grids on the encyclopedia's topic page do not behave like the handbook's tables. When a table is wider than the page and is scrolled sideways, its leading label columns scroll out of view with the data, so the numbers lose their row names. Those label cells can also be selected like data cells. Opening another topic keeps the old sideways scroll position instead of starting from the top left. Font sizes are set piecemeal per widget and do not match across the window. Label columns should stay pinned, topics should open rewound, and the window should use one consistent handbook font.

Today TopicPage builds each of its four grids as a plain QTableWidget and configures it inline. It sets the font twice, hides the vertical header, fixes the row height at kRowHeight, left-aligns the header and sets the edit triggers. It also installs a local RevertingDelegate that reports each keystroke and restores the editor's text. Fonts come from sizedFont(font(), n), which copies whatever font the widget inherits. The window's about tab and the tab widget resize their own fonts separately. Fixed columns are marked only by a window-coloured background and by flags that drop ItemIsEditable. They keep ItemIsSelectable, so a click can still land on them.

The real gap is that QTableWidget has no notion of frozen columns. writeCells already knows shape.fixedColumns, but only uses it for colouring and cell flags. Scrolling horizontally carries those columns away. I want a grid type that owns this behaviour, HandbookGrid, built with its font and told setFixedColumns(shape.fixedColumns) in layOut. All the header and row-height setup moves into it, along with the reverting edit, which it will expose as a cellTyped(row, column, text) signal. TopicPage then only connects that signal to cellEdited, adding one to the row as before, since row 0 of the table text is the header. kRowHeight becomes an alias of the grid's constant, so the page layout and the grid cannot drift apart. I could keep patching the QTableWidget from TopicPage with an overlay table. But the other grids in the window probably want the same look, so a reusable class is the better home. The grid accessor and the grids_ array in the header change type accordingly. They still are QTableWidgets underneath, so findChild<QTableWidget*> callers should keep working.

For fonts I'll add a single handbookFont(points) helper. The page uses it at 11 for grids and 10 for panels, and the window calls setFont(handbookFont(11)) once. That lets me drop the per-widget point-size settings in FormCreate and makeAboutTab, and limePanel uses the size-10 helper too. A different base font may change text metrics, so the topic buttons likely need more height. I'm raising kButtonHeight from 64 to 84, which should be checked visually.

Fixed cells lose ItemIsSelectable, so only data cells can become current. rewind already picks column fixed, or 0 when fixed is not below the column count. It will now also reset the horizontal scroll bar to 0, and layOut will call rewind at its end. Switching topics then always starts at the top left, even when the new layout has fewer columns than the previous one. Grids with no rows are still skipped there.

There are edge cases to watch. Editing must not move the grid's own vertical scroll or the page's scroll. A grid with zero fixed columns must behave like before. The pinned columns must stay correct after setColumnWidth changes on each layOut.

The existing edit test used to force the vertical scroll bar to 40 by hand. Now setCurrentCell(50, 4) should itself scroll the grid. The test should assert that the scroll value is positive, and that it stays unchanged while the editor reverts typed text, with the page scroll still at 0. I'll also extend the screenshot tool. When the topic tab shows a StrGrid1 whose horizontal maximum is positive, it saves a second, right-scrolled capture, so the pinned columns can be checked by eye.